The D3D8 device cache retries a pixel shader set that failed, but it does not do the same for other calls that can fail. A stream source on a stream other than 0, a transform state the device does not have, and a light of an unknown type can be rejected, and the cache then drops the identical call the next time. Each failed call of these kinds should reach the device again. Afterwards, reading back the transform slot whose set was rejected should give the identity matrix, not a stale matrix or the rejected one.

The existing test AFailedSetIsSentAgainNextTime covers only SetPixelShader: a failing set is forwarded again, and once a set succeeds the repeat is dropped. The stream, transform and light wrappers likely follow the usual cache pattern. They compare the incoming value with the stored one and skip the device call when the two match. If the cached value is updated before the device's return code is checked, a rejected SetStreamSource(1, ...), SetTransform(100, ...) or SetLight(0, ...) with light Type 7 is remembered as applied, and the next identical call never reaches the device. I still need to check each wrapper for where the store happens. My plan is to commit the cache entry only on success, and on failure to clear or invalidate it, as the pixel shader path probably already does.

For transforms, the invalidated slot also has to read sensibly through D3D8_GetTransform. I want an emptied slot to report the identity, matching how unset transforms normally behave. The test builds a dynamic vertex buffer with FVF 0x142 that it binds at stride 24, a scale-by-2 matrix, and a light with an invalid type. It repeats each call twice inside Record and expects each to appear twice in the log, with a return of 0 each time. It then checks that GetTransform(100) gives 1.0 at m[0][0], and finally destroys the buffer.